Preparing a stored table before a query costs up to three separate round trips to the server before any real work starts. One checks whether the table has never been analysed and is at least a megabyte. One reads the current statistics target. The last reads the current lock timeout. Each is a small Scalar query. On a slow or remote connection these trips add up for every table a batch touches. The preparation step should take the table's state and both settings it later restores in a single exchange, and it should behave exactly as it does now otherwise.

Today PrepareStoredTable first asks, through Scalar, whether reltuples is below zero and pg_relation_size is at least 1048576. It returns unless the answer is "1". On the path that analyses, it then runs a second query to read default_statistics_target. If the table is used outside a transaction, it runs a third to read lock_timeout before setting it to 50. Each Scalar is its own trip to the server, and the statistics target is always wanted whenever the check passes. I can fold them into the same SELECT against pg_class as extra columns, using current_setting('default_statistics_target') and current_setting('lock_timeout').

A scalar helper returns only the first column, so I'll send the query through channel_ and take ToQueryResult from it, then read the three values of row zero as text. When to_regclass yields no table, the pg_class lookup returns no row. Today Scalar presumably gives an empty optional in that case and the comparison with "1" fails. I have to keep that exit by checking table->size() == 0 before touching row(0). That check has to come first, or it would read past the end.

Once the row is there, current_setting always returns a value for these built-in settings. So the old fallbacks, value_or("100") for the target and value_or("0") for the timeout, are no longer needed. target and timeout become plain strings, and sample and set_config take them directly. The in-transaction path only needs target, so reading lock_timeout there is a few wasted bytes but no extra trip. I prefer that to splitting the query by path. Reading the settings before the check is also harmless, since the values only matter after it passes.

A test should cover four cases. A never-analysed table over a megabyte still gets analysed, and afterwards default_statistics_target and lock_timeout are back to their earlier values, including a non-default lock_timeout. A small or already-analysed table is left alone. A name that resolves to no table returns quietly without indexing an empty result. Counting the queries sent before the SET or ANALYZE would pin down that only one remains.